The side-file fuzzer feeds its input to the player as an NMEA log, BlackVue .gps/.3gf files, a Novatek day's GPS log or 70mai's GPSData log. It never feeds it as DJI subtitles beside a recording. The player now reads DJI's .SRT telemetry as a track source, so that reader should get fuzz coverage like the other side files.

Today the fuzzer takes the first byte modulo 6 to choose how the rest is written. Choice 0 is rec.nmea, 4 is gps/20260514.dat, and anything past 4 falls through to GPSData000001.txt. Choices 1 to 3 write the BlackVue files, one of them splitting the bytes between .gps and .3gf. Before each run it removes the previous side files from a fixed name list. It then reads through the same entry the player uses, so only files placed there reach a reader. With DjiSrt added as a track source, nothing exercises the subtitle parser on arbitrary bytes.

I add a new choice, 5, that writes the bytes to rec.SRT beside the recording. I widen the modulo to 7 so the 70mai log stays reachable as the final else branch. The SRT name also has to go into the cleanup list. Otherwise a stale subtitle file from one input would linger and shadow later cases, since side files are probably tried in a fixed order. I use the uppercase .SRT because that is how DJI names it and how the detector's comment describes it. Whether lowercase is also matched still needs a look. The header comment gets DJI's subtitles in its list of forms.